The reports and export take a regional coefficient out of amounts by dividing them by a fixed 1.2 that is written into the code. That figure should no longer be a fixed part of the program, because amounts come out wrong wherever it does not apply.

Right now the header declares kRegionalCoefficient as an inline constexpr double set to 1.2. Its comment calls it the divisor that takes the regional coefficient out of an amount. Every place that divides by it bakes the same 1.2 into the figures. A single compile-time value can't follow a coefficient that changes or doesn't apply at all. I'm dropping the constant rather than editing the number, since a different hard-coded value would have the same flaw. Removing the name also makes the compiler flag every remaining use.

Each caller then has to be dealt with. That probably means the report queries, the totals and the export. Each one either stops dividing or gets the coefficient from wherever it should really come from. I still need to check each call site for which case applies. I also need to check for SQL text assembled with the number, the way kColourSuffix builds expressions, since the compiler wouldn't catch that. The neighbouring constants, kProductKindText and kColourSuffix, stay as they are. A test should build a report and an export over known rows and check that the amounts are no longer the stored values divided by 1.2.